The code, benchmarks and tests all reach one process-wide chat group table through a global accessor. That lets state leak between tests and forces manual clearing. Each user should own its table and pass it in explicitly, and the global accessor should go away.

This file is a small benchmark-style main. It builds a ChatRowSource over the shared table returned by chatGroupTable(), then fills group 0 with rows through that same accessor. Because the accessor is being retired everywhere, the global can no longer be reached. CMainFrame now takes a ChatGroupTable& instead of falling back to the global. The test fixtures keep their own member table, and configureGroup takes the table as a parameter. Here the fix is simple. I declare a local ChatGroupTable in main, hand it to ChatRowSource, and use it for the row pushes. I also drop the using declaration for chatGroupTable.

The table has to outlive the view and the source. The source holds a reference, and the table is declared before the view in main, so it is destroyed after the view. Nothing else here needs clearing, since the table starts empty. The existing ChatRowSource and MainFrame tests already cover behaviour against an owned table. For this program it is enough that it builds and runs as before.